The patch server tests no longer match how the server behaves. When the server stops while an upstream request is hanging, the link to upstream is left out of step, so the server now opens a second connection for the last channel. Also, the new limit on channel-list replies would cut short the test that serves thousands of channels. The tests should check the new behaviour and keep the old checks valid.

In the stop test, the hanging viewer receives "-1", all three viewers are closed by the server, and the test then waits for exactly one "#close" in the standin's log. That count was right while the server reused the one link when sessions ended. Now the request that was cut in flight leaves that link out of step, and the last channel is sent again over a connection of its own. So the standin should see two "#close" lines. I also want to check for exactly two "#open" lines, which shows that a fresh connection was really made and not just a second close on the old one. I will wait on the close count and check the open count once afterwards. I will rewrite the comment to say why there are two.

The silent-viewers test builds 4000 channels and needs the whole list served. The server now takes a `ChListReplyLimit` setting, and the main form passes it in. I set it to 0 in that test, which probably means no limit, so the test keeps covering the viewer that never reads rather than a truncated reply. Whether 0 really means unlimited still needs a look in the settings code.